When the supply pressure is too low for an actuator whose spring retracts, the notice tells the user what supply is needed. For small air requirements that figure is too low: entering exactly the named supply still fails the same check, because the check always demands at least 0.2 bar above the bench end. The notice should name a supply the check then accepts, so the user is not sent round in circles, and the test should cover that.

PruefeZuluftdruck passes when 1.01 times the converted supply reaches the bench end plus the larger of r.LuftdruckBedarf and 0.2. When it reports (melden) for a non-extending actuator, it builds the needed supply from the bench end plus r.LuftdruckBedarf alone, without that 0.2 floor. With a requirement of 0.5 bar the two agree, which is why the existing test, with a bench end of 2.0 and an expected 2.5, never noticed. With 0.1 bar the notice says 2.10, but the check wants 2.2, and 1.01 × 2.1 falls short of that, so the named value is rejected.

The fix I want is for the check and the notice to share one value. I compute the required level once as the bench end plus the clamped requirement, compare against it, and convert that same value back into the supply unit for the message. Adding the 0.2 floor a second time inside the message branch would also work, but it duplicates the rule and lets the two drift apart again. The 1.01 tolerance only makes passing easier, so the named value always passes. The unit conversion back through "dp100" stays as it is. The message text pieces (334/335, 350–352) are unchanged.

In the test I turn the single case into a table: {0.5, 2.5} keeps the old expectation, and {0.1, 2.2} covers the clamp. For each case I check as before that there is exactly one notice, that it starts with message 334, contains " at least " plus the formatted needed value, and ends with " is needed.". I also add the property the user relies on: calling the check silently with the named supply returns true. A SCOPED_TRACE on the requirement tells the two cases apart when one fails.